The same thread-safe listener bookkeeping is copied by hand into MIDI2DeviceInfo, MIDICIPropertyExchangeData, MIDI2Device and MIDI2Factory. Each copy takes a lock, snapshots the list, checks registration again before each call, and waits for other threads on removal. The copies have already drifted: some keep a count and some do not. I want all of these classes to share one listener behaviour, so that fixes land once and every notifier behaves the same way across threads.

Today MIDI2DeviceInfo's destructor and notify() each open a ListenerCalls::Walk on listenerCalls and copy listeners under listenerLock. They then walk the copy from last to first and call back only listeners that isRegistered() still finds. addListener ignores null and uses addIfAbsent. removeListener drops the entry under the lock and then calls listenerCalls.waitForOtherThreads(), so a listener is not destroyed while another thread is still inside one of its callbacks. MIDICIPropertyExchangeData and MIDI2Factory repeat this almost word for word. MIDI2Device already gathered it into a private forEachListener template, but that template is still local to one class.

Rather than copying MIDI2Device's template into each class, I am moving the whole pattern into the listener list type itself. Each class then just calls add, remove and forEach on its listeners member. listenerLock, listenerCalls, isRegistered, factoryListenerSnapshot, isFactoryListener, isDeviceListener and the count fields all go away. The headers need their member types and declarations updated. MIDI2Factory::forEachDeviceListener, which MIDI2Device still calls, needs a look to make sure it moves onto the same type. In MIDI2DeviceInfo notify() now sends discoveryDataChanged and identityChanged with separate forEach calls. The destructor still sends infoDestroyed before propertyData is torn down.

The shared type has to keep every guarantee the copies gave. It must skip null adds and ignore duplicates, and notify last-to-first. It must skip a listener that an earlier callback removed. Its remove must wait for callbacks in flight on other threads, without deadlocking when a listener removes itself from inside a callback. Tests should pin each of these: a double add gives one callback, a listener removed mid-walk is skipped, notification order is reversed, a self-removing listener does not block, and a cross-thread remove returns only after the running callback finishes.